When two hosts share one PostgreSQL store, and one host changes only an object's configuration while another changes only its runtime, one of the two updates is silently lost. Each host's transaction writes the whole object as it read it, so whichever commits last puts back the stale copy of the half it never touched. Each write should change only the halves the caller actually supplied. The index value should change only when the half it comes from is written. Deletes, and writes after a delete in the same transaction, should still replace the whole object.

Today DbView::DbUpdate takes a configuration and a runtime message, and either one may be null. A null half means "keep what is stored". The view fills it from the stored object (base_cfg or base_rt) or from the object it already tracks. BuildCommit then encodes the complete object into each put's WriteOp. Nothing in the op says which halves the caller passed. On one process this does no harm. On a store shared by several hosts, the half the caller left null is only a snapshot. Another host may have committed a newer version of it in the meantime, and our put overwrites it.

WriteOp is gaining a bitmask of parts: configuration, runtime, index value, and all parts, with all parts as the default. The storage can then write only the named columns and still receive the whole object. My side of the work is to fill that mask correctly. I could recompute it at BuildCommit time by diffing against the stored object. That would be wrong, because a half set to its stored value was still written on purpose. It would also cost a read. So I track the passed halves on the Entry instead. MarkDirty takes a parts argument and ORs it into entry->parts, because several DbUpdate calls in one view accumulate. A delete sets the entry to all parts. Since bits are only ever added afterwards, a put that follows a delete in the same view still writes the whole object. That is what we want: the row is being recreated, not patched.

A small helper turns (cfg, runtime) into the config and runtime bits according to which pointers are non-null. The delete path passes all parts explicitly. Both put paths pass the helper's result: the one that creates a fresh tracked object and the one that updates an existing one.

The index value (managed_object_id) needs care. EncodeObject takes it from the runtime when the runtime's message type has that field, and from the configuration otherwise. The mask must follow the same rule. If it did not, a configuration-only write could overwrite the index value that the runtime owns, or a runtime write could fail to update it. So in BuildCommit I add the index-value bit only when the source half is among the written parts. I decide the source by checking the tracked runtime's descriptor for kManagedObjectIdField. This needs the protobuf descriptor header.

One edge case needs checking. When the object does not exist in storage, a put naming only one half may reach a missing row. The storage side probably has to insert the whole object in that case; I need to confirm the PostgreSQL code does this. The single-process storage can keep ignoring the mask and writing everything, as the WriteOp comment allows. The DbView header comment for BuildCommit should also say that each put names the halves it was given.

The key test uses two Datastores on one PostgreSQL schema. One writes only the configuration and the other only the runtime, each after reading the object before the other commits. It should check, in both commit orders, that both halves land and that the index value is the runtime's. A second test should check that two hosts putting the same key concurrently both succeed and the last one wins. Smaller checks should pin down that accumulated DbUpdates OR their bits, and that a delete followed by a put yields all parts.